Several of the window test files each carry their own private copies of the same small helpers: resolving a fixture path, choosing an entry in a combo box and firing its activation, and importing a file through the open dialog. The copies have already drifted apart, for example in which arguments the import helper takes. I want a single shared set of these actions that every window test uses, so that tests read the same way and are fixed in one place.

Right now the import-to-parcel test, the GML export test and the options test each define helpers in an anonymous namespace. `fixture` prefixes `TRAZALIA_FIXTURES`. `elegirEnLista` sets a combo's text and emits `activated`. `importar` picks "ComboFichero", and for "TXT" only it also picks "ComboSeparadores". It then queues the path in `dialogos.ficherosAbrir`, enables the button (default "Abrir") and clicks it. The export test's `importar` has no format argument and does not enable the button. That divergence is the real cost of keeping copies. I am moving these helpers into a shared support header that includes `ventana_prueba.h`, so that each test includes only that header. I am taking the richer signature (tipo, formato, ruta, boton) as the single version. The export test's calls then pass an empty format; because the format is only used for TXT, "DXF" with an empty format behaves as before, but "TXT" with an empty format still picks an empty "ComboSeparadores" entry and needs a check.

The import test's `celda` helper, which reads `GridPuntos` by 1-based row, also moves. `entradas` stays local. Local helpers such as `nombrar` remain in their own files. I still need to check for any remaining test that defines its own `fixture` or `elegirEnLista`, because it would clash or shadow the shared one. The tests should pass unchanged. This would show the shared helpers serve these tests as the copies did, even though the export flow now enables the button before clicking, which its copy did not.